Two fuzz harnesses each build their own copy of the same code that turns the config byte and seed into reader limits and flags. The copies can drift apart. They should share one definition so that both harnesses read every fuzz input the same way.

In fast_paths_agree, the config byte cfg and the seed turn into klpx_read_flags_t settings. Bit 2 sets strict_version and bit 4 sets text_only. Bit 8 applies a fixed set of small max_* limits. Bit 16 sets max_text_bytes to 1 + seed, and bit 32 sets max_file_size to 1 + (seed ^ 0x5A). split_equivalent in the reader harness has the same block word for word. If someone changes the limit values in one copy only, the two harnesses stop reading the same input the same way. I'm pulling that block into a shared helper, apply_fuzz_limits(f, cfg, seed), declared in a new fuzz_options.h.

Only bits 2 through 32 go into the helper. The rest stays with each caller. fast_paths_agree still handles bits 1 and 64 (the on_unverified and on_verified callbacks). split_equivalent treats bit 1 as continue_on_error and keeps bit 128 for want_unit. Each harness gives those bits a different meaning, so they can't be shared. A test should check that, for sample cfg and seed values, the helper sets the same fields to the same values the old inline code did. Existing fuzz corpora should then behave exactly as before.